Each page shows a "Preview:" bar that sits in the corner of its tab strip. At some window sizes this bar reaches down over the top frame line of the page under the tabs, or runs right up to the window's edge with no margin. Both look broken. The bar should stay within the tab row, above that frame line, and stop short of the page's right edge. This needs to hold at the window's minimum size and at the size the pages were designed for. A screen-fit test should guard this so it does not come back.

The screen-fit tests already walk every page and tab at the least size and flag pages that scroll sideways. Nothing checks where the corner "Preview:" bars land, and they are the widgets named Pnl_PreviewBg on the pages. Such a bar is placed as the corner widget of a QTabWidget. Qt sizes a corner widget to the tab row, so the bar can reach the row's last pixel row, which is where the page's frame draws its top line. Its children can also spill toward the right edge when the window is narrow. The layout fix probably lives in the page files or the code that builds the bars. Those still need a look to decide whether a margin or a capped height is the right knob.

For the test, I want one helper that explains a fault in words rather than just returning a boolean, so the failure message names the cause. It returns an empty string when the bar is fine. It first confirms the bar's parent is a QTabWidget. It then compares the bar's geometry bottom against tabBar()->geometry().bottom() and faults on >=, because equal already means covering the frame line. Finally it maps each visible child's right-most pixel into the page and demands at least an 8 px margin from width()-1. I check children rather than the bar itself because the bar's own rect may legitimately extend while a label or button inside it is what touches the edge. I map to window.Page(), not the window, because a scrolling page has its own edge. The helper needs QTabBar included.

The test resizes to minimumSize() and DesignedSize, waits briefly for layout, and uses ForEveryPageAndTab to visit every shown page. It skips hidden bars, since inactive pages keep theirs invisible. It counts visited bars and expects more than zero, so the test cannot pass vacuously if the object name changes or bars never become visible.

Edge cases: the same fault may show up from overlapping traversal, so I dedupe faults the same way the existing test does. Each message carries the place and the window size through Describe. It also reports the offending part's objectName and its distance from the edge, so a failure points straight at the widget to fix.